Time columns lose their fractional seconds on read. A SQL Server `time` value such as 13:45:30.250 arrives as exactly 13:45:30 because the driver's time structure carries no sub-second part. Time values should keep millisecond precision, rounded to the nearest millisecond, the same way date-time values do. Reading a `datetime` value whose 1/300-second tick lands just under a millisecond boundary should also round to that millisecond instead of dropping it.

Today the Time case in ReadColumnValue fetches the column as SQL_C_TYPE_TIME into an SQL_TIME_STRUCT and builds the TDateTime from hour, minute and second only. That struct has no fraction field, so the lost precision is built into the binding and no arithmetic fix can bring it back. Rather than binding as a timestamp or as the driver-specific extended time struct, I fetch the value as text through the existing GetLong path, the same way binary values are read, and parse "hh:mm:ss" with an optional ".fffffff" tail. This stays portable and keeps every digit the server sends.

The parser reads three integers with sscanf, using %n to find where the seconds end. If fewer than three fields parse, it throws EMSError naming the bad text. When a '.' follows, I put "0" in front of the tail and pass it to from_chars to get a fraction. I round that to milliseconds and cap it at 999, so a value like .9999999 does not spill into the next second. A NULL column still returns Variant::Null.

The timestamp conversion has the matching bug. FromTimestamp truncates nanoseconds, so a datetime .997 reported as 996666667 ns comes back as .996. It needs to round half up before clamping to 999. Tests should cover a time with no fraction, one with .2500000, one with .9999999 (expected 999 ms), malformed text raising the error, and a datetime ending in .997 reading back exactly.